Transects assembled from TRDI files come out with no water velocities at all. There is also no way to apply the usual processing steps, such as changing coordinate system, navigation reference, magnetic variation, heading source, boat or GPS filters, depth reference or draft, and then re-refer the water to the boat. Without this, discharge cannot be computed from a transect. The wanted outcome: earth-coordinate water velocities, referred to bottom track, that match the river that was measured.

At present the TransectData header declares the assembly entry points and helpers such as adjusted_ensemble_duration. The TRDI path builds the depths and the bottom-track boat velocity, but w_vel is never filled. Water data need a mask of the cells above the side-lobe cutoff, and nothing computes it. So I am declaring a static side_lobe_cutoff. It takes the per-beam depths, the draft, the cell depths and the lag effect, plus a cutoff type. For "Percent" the value is the coefficient itself; for "Angle" its cosine is. It returns both the boolean cell mask and the per-ensemble cutoff depth, hence the std::pair and the utility include.

I make it static and pure so that trdi can call it on the bottom-track source before w_vel exists, and so that it can be tested on its own. I measure the range from the shallowest beam's bed, taking the minimum over beams minus the draft. A NaN in one beam should not hide the shallow side. When the cell-depth column count does not match the number of ensembles, the mask probably stays all false.

Beyond the cutoff, the transect needs its processing operations as members. These are change_coord_sys, change_nav_reference, the mag-var, offset and heading-source changes, boat and GPS filters, interpolation and composite tracks, depth reference, averaging, process_depths, change_draft, and update_water, which re-refers the water to the boat and then filters and interpolates it. WaterData gains a private judge_three_beam_solutions for its automatic beam filter. A test should use a virtual river with a flat bed, in both beam coordinates with attitude and magnetic variation and in earth coordinates. After change_coord_sys("Earth"), process_depths and update_water, it should check that the valid cells' u and v match the river profile to within a few mm/s, with enough cells compared.